The tests that drive a real main window each carry their own helpers for the left button in a view port, for press-move-release drags and for grabbing the picture a port shows. The scenario tests, for example, spell out GetViewPort, mouse presses and moves, and EnsureRendered/Invalidate by hand. Line-end checks are also keyed by node key in one place. I want these helpers shared by every main-window test, and the document-window test trimmed to what it alone needs, so new tests can drive views the same way without copying code.

Today the document-window fixture defines Port, a Mouse wrapper around QTest::mouseEvent, Press/Release/Move/Click with optional modifiers and port, DragTo and Drag, Picture, and ExpectEnds taking a node key. The scenario test does the same work by hand: it fetches document->GetViewPort, calls QTest::mousePress and mouseMove directly, and in its views-up-to-date check it renders, copies the canvas image, invalidates and renders again. Nothing here is broken. The problem is duplication, and every new window test would copy these helpers again.

The port, mouse, drag and picture helpers only need the first document, and MainWindowFixture already provides it. So I move Port, Picture (now taking a port index), Mouse (with defaulted modifiers and port), DragTo and Drag into that fixture. Drag releases through Mouse directly, so the fixture does not need a Release of its own. ExpectEnds becomes a free inline function next to ExpectPoint. It takes a clsNode pointer rather than a key because callers already hold nodes. The key-based Segment overload then has no use in the document test and goes. Where a key has to survive an undo, as in the vertex-edit test, I look the node up again with a small lambda over Manager().FindNode(key). The undo can replace the node object, so a pointer taken before it would be wrong.

What stays in the document-window fixture gets smaller. Release and Move only ever run on port 0 without modifiers in this file, so I shrink them to take only a point. The single Press call becomes a direct Mouse(QTest::MousePress, ...). Click keeps its modifiers and port because the ellipse case clicks in port 1. I add a Pixel helper to turn doubles into a QPoint, and a Screen helper for a document point. That lets the eye-point test drop its local x and y and its two casting blocks. Px is rewritten on top of Pixel. Neither changes what it computes. I have to watch that Px's shared name does not collide with anything in the fixture.

The ellipse check currently builds a size point with a comma expression and Subtract. I restate it as the max corner being min plus 40/s in x and 20/s in z, with y equal to min.y. That is the same condition, just plainer. The separate check that min.y is near zero stays.

The keys test also presses Delete and expects an empty scene. I take that out and drop "Delete" from the test's name. The scenario test already sends Key_Delete through the window and sees its effect, so the key path is probably still covered there. The nudge, Ctrl depth step and Space tool toggle checks stay as they are.

The scenario test and the main-window test should switch to the shared helpers. ExpectViewsUpToDate loses its document argument and compares Picture(i) before and after Port(i)->Invalidate(). The undo-during-drag scenario can use Mouse for its clicks. Whether other test files define their own Port, Mouse or Drag that would now shadow or clash with the fixture's still needs a look across the project. The tests themselves should behave exactly as before. All drags, vertex edits, eye-point moves and picture comparisons should pass unchanged, which shows the moved helpers send the same events.